Setting a form's Left and setting its Top each carry their own copy of the same move logic: rounding twips to pixels, keeping the other coordinate, dropping any centring, and asking for new geometry. Keeping two copies invites them to drift apart. There should be one shared move path, with no change in how Left or Top behave.

Today `setLeft` and `setTop` each start from `wantedPos_`, falling back to `pos()`. Each replaces one coordinate with `lround(twips / 15.0)`, stores the point back in `wantedPos_`, resets `centredWith_`, and calls `requestGeometry()`. The only difference between them is which axis they write. I plan a private helper, `moveFrame`, that takes two `std::optional<double>` values and only writes the axes that are given. `setLeft` and `setTop` then become one-line calls that pass `std::nullopt` for the other axis. I prefer this to having one setter call the other, because a single helper can also place both coordinates with one geometry request. That probably suits callers such as `centreOnScreen`, which now calls `setLeft` and then `setTop` separately.

The helper goes into the class's private section, and I still need to check that the header includes `<optional>`. Edge cases: a position requested while a handler is running must still build on `wantedPos_` and not on the live `pos()`. The centring reset must still happen even when only one axis changes. A test should check these things. `setLeft` keeps the pending y and `setTop` keeps the pending x. Rounding of values that are not multiples of 15 is unchanged. Either setter clears the centring.